When the host listens, every connection request takes one of its few places before the handshake finishes, and keeps it for up to 30 s. A handful of requests that never complete can fill them all and lock out the real player and watchers. Unfinished requests should stop blocking genuine connections.

Today the host is created with exactly kPeerCount places: the player, the newcomer and the watchers. ENet assigns a place to a request as soon as it arrives and only frees it on success or on its own long timeout. So the game's limit and ENet's limit are the same number, and a few requests that never finish can keep everyone else out. Raising the place count alone only means more such requests are needed. So I am doing three things together. I give ENet kEnetPeers places. I cap each address at kPeerCount through duplicatePeers. I free any place that is busy but not a game connection, which is when NumberOf returns a negative value, after kHandshakeMs.

In Transport I keep a halfSince timestamp for each ENet place, sized kEnetPeers. Zero means not timing, and it is reset as soon as a place is idle or becomes a real connection. The sweep must stop at both the host's peerCount and kEnetPeers. It runs only while hosting. I should check that kEnetPeers stays above kPeerCount for any kMaxWatchers. A test should pin down three things. A stalled request is reset after the limit. A completed connection is never touched. One address cannot take more than kPeerCount places.